Tests across the suite capture stdout and stderr through gtest's testing::internal::CaptureStdout/CaptureStderr. That is an undocumented internal API that can change or vanish between gtest releases. Output capture should go through one project-owned, scoped helper that all tests share, so the suite stops depending on gtest internals.

In this file, AbsentServiceIsMinusNine calls testing::internal::CaptureStderr before run("true"). It then checks that GetCapturedStderr starts with "connect_to_local_md: ". The same paired-call pattern runs through many other test files: logger, UART, FIFO, mutex and iconv tests, capturing stdout, stderr, or both. The paired calls also have a weakness. If an assertion bails out between them, capture is left running, and that can swallow output from later tests.

I'm moving everything onto a small RAII helper that starts capturing when constructed, with stdout as the default and CapturedOutput::STDERR as an option. Its text() returns whatever was captured. Tying capture to scope is probably safer than keeping the start/stop pairs. Here that means including the new header, making a local errors object, and using errors.text().find(...). The test must still require the message at position 0. Loops that capture once per iteration depend on each new object starting empty. The UART test captures stderr and stdout at once, so two live objects must not interfere.